When the server accepts a send but answers "failed: N", the logged error says only how many values were refused. It does not say which keys were sent or why a refusal usually happens, so an operator cannot tell what to fix. Such a refusal should name the keys the request carried, each only once. It should also note that the server does not say which one it refused, and give the usual causes.

Right now Deliver exchanges the request and passes the reply to sender::CheckReply. Any resulting error goes straight to the caller, apart from the extra note about unencrypted connections. For a Rejected error the message is just the server's "processed: 1; failed: 2" text. The server never says which items it refused, so the useful context sits in the request itself.

I only add the keys when CheckReply returns an error of kind Rejected. A reply that is not Zabbix's, or one that cannot be read, refused nothing, so naming keys there would mislead. I rebuild the Error with the same kind, because keeping depends on the kind. I put the key names before the clear-text note so that note still comes at the end. Keys can repeat across hosts in one request, so I dedupe in first-seen order and pass each key through Quote, since a key may contain quotes. I list keys only and leave out hosts, to keep the message short. The test needs a request with a repeated key and a quoted key, so it can pin the exact text. It also needs a non-Zabbix "failed" reply and must check that this names no keys. The monitor's log test also expects the new suffix for each rule, and that expectation probably needs updating.